Options are looked up by control name strings everywhere: the station tests call things like setOn(u"Check97", false) or select(u"OptMessages4"), and the options UI passes names around too. A misspelt name compiles without complaint and fails only at run time, or does nothing at all. I want every option to be named in a way the compiler checks, so that options code and its tests can no longer refer to an option that does not exist. Renaming an option should also turn every stale use into a build error. How options are stored and what they do should stay the same.

Right now the Options accessors (isOn, text, number, setOn, setText, select) take a QStringView holding the control name, and each call finds its entry by matching that string. In the notification tests the fixture turns off Check97 before it builds the Form1 station. The individual tests then pick a message mode with select(u"OptMessages2"), u"OptMessages3" or u"OptMessages4", in some cases pair OptMessages4 with OptMessages7, and set TextDisplayCount, Check3 or CheckHide. Each of those literals is checked only when the test runs. A typo there could make a test exercise the default path without anyone noticing.

The root problem is that the set of option keys exists only as strings in the table. I'm going to declare the keys once in an X-macro list in the Options header, in the same order the table in Options.cpp uses. From that list I generate an Opt enum class and a kOptionCount. Each OptionDef also gets an Opt field, so Options::def(Opt) can return an entry directly. The old const char* key field becomes settingsKey, which keeps it separate from the new enum key. I thought about keeping QStringView overloads next to the new ones so the change could go in gradually. But then misspelt strings would keep compiling, and closing that gap is the whole reason for the change. So the string forms of the accessors go away. Options::find(QStringView) stays, because controls are still looked up by widget name in any letter case.

A duplicated list can fall out of sync with the table. Because the macro comment fixes the order, the .cpp table should probably check that each row's key matches its position and that the row count equals kOptionCount, ideally at compile time. The persisted format must not change: settingsKey and the section text still decide where values are read and written, so existing settings files and the maindata rows load exactly as before. select() still clears the other buttons in the same group. That group logic needs a look, in case it compares names by prefix rather than by an explicit group.

Other code has to move with this. In Form5, kFramed and kStoredOnOk become arrays of Opt, and listed() becomes a plain std::find instead of a case-insensitive string compare. makeOptionControl takes an Opt and reads the def itself. The widget's objectName is still the control name, so m_controls keyed by lower-cased name keeps working. Alongside it, an m_optionControls map keyed by Opt lets buildOptionFrames fetch the OptMessages8 radio button through a typed helper instead of a static_cast on a return value. optionClicked and optionTextEdited switch to Opt as well, and every other isOn/text call across the station and the menu must be converted. After that, the compiler shows any that were missed.

This test file only needs its literals rewritten as Opt::Check97, Opt::Check3, Opt::OptMessages2/3/4/7, Opt::TextDisplayCount and Opt::CheckHide. Nothing the tests assert changes: the wrapped soft form, the modal hard form after OK, the countdown on the on-screen line, zero seconds keeping the message, the hidden station falling back to a box, and the two-second wait before a second message.

As for tests, the existing behaviour tests, now compiled against the enum, already show that the right options are reached. I'd add a table test that def(key).key == key for every key up to kOptionCount, and that find() on each control name in changed case returns the same entry. Together these catch ordering drift and prove the name lookup still works.